The exclusive file lock misbehaves after fork(): a child process can still hold or affect the parent's lock. A child should inherit nothing of it. The parent's lock must end exactly when the parent drops it, whatever its children do, so single-instance exclusion stays reliable when the process spawns children.

Today ExclusiveFileLock holds a bare int fd_, and the lock lives on that descriptor. After fork() the child gets a copy of the descriptor. Depending on the lock kind, that probably lets the child keep the lock alive after the parent destroys its object, or drop it early by closing its copy. Either way, the documented promise breaks: the lock belongs to this object, and only dropping the object or the process dying ends it. Marking the fd close-on-exec does not help, because that only acts at exec, not at fork.

I am replacing the raw fd with a std::unique_ptr to an opaque struct Held, so the platform code can keep whatever state it needs without exposing it in the header. The constructor changes to match. Held is declared in the public section, probably so helpers in the source file can build it. Because held_ is a unique_ptr to an incomplete type, I still need to check that the destructor is defined out of line, where Held is complete. I am also extending the header comment to state the fork behaviour. A test should take the lock and fork a child that stays alive. The parent then drops the lock, and a new object of the same name must succeed while the child still runs. A second test should check that a child exiting or closing its descriptors leaves the parent's lock in place.